Subscriptions currently reaches everything it needs through a single reference to the whole plugin. That hides its real dependencies, ties it to the plugin class, and means a test has to build the entire plugin to exercise it. It should take only the pieces it actually uses, so it can be built and tested on its own.

Subscriptions holds a Plugin& and goes through it for the shared state, logging, the securities list and the FIXML transport. The other components are dropping their Plugin back-reference in the same sweep. OrderRequests, FixmlSession, OrderBook and Securities each now take the parts they use, some of them through interfaces such as ExecutionReports and OrderFileSaver. So Subscriptions should follow: its constructor takes ModuleState&, Log&, Securities& and FixmlTransport&, and it keeps one reference member for each.

I keep the concrete Securities type rather than an interface like OrderFileSaver. Subscriptions probably uses more than one narrow capability of it, so I leave that split out. Every use of plugin_ in the source file has to be rewritten against the new members. The place that constructs Subscriptions, probably inside Plugin, must pass the four objects, and those must be built before Subscriptions. A test should construct Subscriptions from stand-alone parts and check that requestSessions returns 0, -3 when there is no socket and -6 when there is no answer.